When the unit sheet runs a batch, the serial or network link is lent to a worker thread. If the connection drops during the run, the window's monitor log says nothing, although qm571ctl already prints "connection to … lost, reconnecting (…)" and "… is back". A loss that happens while the link is lent also needs to reach the port's owners once the link comes back, just as a loss at home would, with the line's own explanation. The library must not touch the link while it is out on loan.

The QtSio port table can lend a port's link to a reader on another thread, and the window tracks which port a run holds. While a batch runs, though, the sheet only relays batch states and units. The batch observer's reconnecting and reconnected events never reach the monitor log. On the command-line side the wording is built inline in ReportReconnecting and ReportReconnected. So I'm moving the two sentences into shared ReconnectingText and ReconnectedText helpers next to TimingOf. The CLI keeps its "qm571ctl: " prefix on top of them. The sheet's SheetLink gets default no-op reconnecting and reconnected hooks. frmMain logs them against PortPlace of the device path, or against the COM name when there is no path. BatchRelay needs the line itself so it can prefer line.lost() over the request's message, the same way the CLI does. The relay then posts to the window thread rather than calling out from the worker.

The lending contract is what I want a test to pin down against a pty. A loan carries the link and the line settings as the library set them (9600, 8, no parity, 2 stops after the ioctl). While the link is out, linkThere is false, a second lendLink gives a null link, and sio_write and sio_getbaud report SIO_BADPORT. After returnLink with no reason, writes work again.

A return with a reason matters most. The port counts as gone and sio_error carries the reason text. PortLost must not fire inside returnLink, because callers may be mid-call. It fires once the event loop runs, exactly once. The test checks zero before processEvents and one after, then closes the port.